Students can only be entered into the program one at a time by hand. Anyone enrolling a whole group has to retype names that already sit in a spreadsheet. We want to import students from a CSV file, reachable from the Program menu and from the students grid's context menu. The import's caption has to be translatable like every other menu item, so a language file must pick up its key in a predictable place.

The startup tests pin down which keys a language file gets and in what order. An empty file ends up holding kAllKeys followed by kGridKeys, and the test that puts a key in small letters checks that everything after the first key matches that same sequence. In the main form, the grid captions are translated in TranslateGridCaptions, which finishes with the find-related strings and then retranslates each grid's action captions. The new import action needs a caption through T("_IMPORT_STUDENTS_"). I set it at the end of TranslateGridCaptions, because the students grid's context menu gets its own copy of the action, and that copy has to follow Import_act's text whenever the text changes. As a result, the key is looked up after the grid keys and lands last in a freshly filled file.

The test should hold exactly that order, so I add a kImportKeys list holding the one key. The expected sequence becomes kAllKeys + kGridKeys + kImportKeys, in both the empty-file test and the lowercase-key test. I keep it as a separate list instead of appending it to kGridKeys so the file stays honest: the import is not a grid caption. It only shares the grid's menu. The tests also check that every key written into the file is written with the key itself as its value, and that a key already present in small letters is not added a second time.